The reelvista-swf command-line tool can report info, render frames to PNG, and trace a movie, but it has no way to get a movie's audio out. Users want a `sound` command that writes the audio of the first N frames to a WAV file. This would let them check or compare sound playback.

Today main takes the command name from argv and dispatches "info", "render" and "trace" to rvswf::infoCommand, renderCommand and traceCommand, each receiving the argument vector. Any exception prints "reelvista-swf: " plus the message and returns 1. The usage text lists only those three forms. I'm adding a fourth: "sound FILE -o OUT.wav [--frames N]". It follows the same pattern as the others: a soundCommand declared next to the other command functions in the shared header, and one more branch in the dispatch chain. I'm not building a subcommand table, because four if-lines are still simple enough.

The actual work belongs in soundCommand. It probably reuses the RunOptions conformance rule, meaning the first frame plus `frames` more intervals, so its audio covers the same span that render and trace use. That implementation and its argument parsing still need writing. Tests should pin down three things. "sound" must reach soundCommand. The usage string must list it. A missing -o must surface through the existing exception path, so the error prints there and main exits with 1.